Today the per-run state of an archive walk is scattered across separate file-level globals: where the member's data begins, the text-capture state, the decoder's window sink and the progress hook. Also, only the preflight pass adds each member's data CRC to the integrity sum. Tests and tools must set up and tear down a run by hand. The wanted outcome is one place that holds this run state, cleared when a run begins. Every member read by a walk should count towards MemberCrcSum, so that starting and ending a run is uniform and reliable.

At present this header declares ProgressHook as its own extern, and other files keep their walk state in separate places. The walk keeps DataStart, CaptureFill and CaptureEnded as file-level variables in an anonymous namespace, and WindowSink lives elsewhere. Only PreflightMember XORs the header's HdrDataCrc into MemberCrcSum. So the sum depends on which pass does the reading. Nothing resets all this state together, and tests allocate Ws with PortAllocZero and close ArchiveFile themselves. I will gather these values into a static RunState struct that BeginRun clears together with the workspace. I prefer static data to new workspace fields because the workspace's fixed layout has no room for them, and the CRC and decoder tables need to be reachable by address in hot loops.

In this header, I drop the ProgressHook extern, point the DeliverWindow comment at RunState.WindowSink, and update the walk-steps comment so it says NextMember adds the CRC. Moving the XOR into NextMember after the data-start seek makes every walk count every member; only the preflight pass still checks the sum. Callers that assign WindowSink or ProgressHook need updating. Tests should use BeginRun, and they should confirm that MemberCrcSum matches across both passes and that a second run starts from cleared state.